Every item on the Graphics menu (Who Pays?, Value & Debt, Cash Flows, Bank Comparison…, Wealth Builder and the rest) is greyed out and does nothing. Users cannot see any of the charts from the main window. Each of these commands should open its chart page in the view, the same way the report commands show their pages. Bank Comparison should first ask for the interest rate to compare with. The window should remember that rate for the rest of the run and propose it again the next time. Cancelling the question should leave the view as it was.

Right now the Graphics menu in createMenus marks every chart entry K::Unbuilt. menuItemEnabled rejects anything in unbuilt_ before it looks at the command. So these items are permanently disabled, and runCommand has no case for them. The rest of the pipeline is getting ready to draw charts. The report generator will pass a CatalogueChartDrawer built from the request's bankRate. The view keeps a bankRate_ (defaulting to 6) and copies it into the request. The report run brings up the Investment Analysis sheet for chart templates that need it. What is still missing is the window side: enabling the items, routing them, and asking for the bank rate.

I will switch the chart entries to K::Frame so the frame handles them itself. I won't add a case to the runCommand switch for each of the fifteen commands. The chart commands are described as data in the chart commands table, which gives the command, the step before it and the template. So I look the command up with FindChartCommand and handle every chart generically at the top of runCommand. Then I refresh the title and command states as the other commands do. The same lookup goes into menuItemEnabled, ahead of the switch, and defers to ChartCommandEnabledFor with the model. That way enablement rules, such as charts that only apply when a home loan or the Wealth Builder sheet is in use, live in one place beside the table rather than being duplicated in the frame.

The work happens in a new public showChart(int command), public so tests can call it directly, like showReport. It refuses when the command isn't a chart, when it is disabled, or when commitTyping fails. That last check keeps a half-typed cell from being lost or shown stale. For the bank comparison, marked ChartCommandStep::BankRateDialog, it asks for a rate before generating. The proposed value comes from BankRateForDialog, given the view's current bankRate() and the model. The rate itself belongs to the view for the run, so the window doesn't keep a second copy. The question follows the existing test-hook pattern: a BankRateQuestion std::function returning optional<double>, set through setBankRateQuestion. When no hook is set, it uses QInputDialog::getDouble with the kBankComparisonCaption title, the range 0 to 100 and two decimals. If the user cancels, nothing happens and false is returned. The view's rate stays untouched and no report is generated. Otherwise it calls setBankRate, then view_->showReport with the template chosen by ChartTemplateFor. That template may depend on the model, for instance on the country or the options. Afterwards it updates the command states, matching what showReport does.

One edge case is a disabled chart reached through showChart directly. The menuItemEnabled check covers that, and also covers the case where the document changed since the menu was last refreshed. Another is a chart that fails to generate. showReport on the view already returns false and leaves the view as it was, and I pass that result through.

Other pieces need to line up with this. The header needs the hook type, its setter and member, and the showChart declaration. The include for QInputDialog and the chart commands header go into this file. The generation side, with bank rate propagation and zoom-fitted sheet layout, is handled in the report code.

Tests should check several things. Each Graphics command is enabled exactly when ChartCommandEnabledFor says it is, and running one puts the view in report mode on the expected template. For the bank comparison, the hook receives the proposed rate and its answer reaches the view's bankRate. A second run proposes the rate from that stored value. A cancelled answer returns false and changes nothing.